The helper that builds a starting point with many Korean contacts, exports them to a device and then changes some of their phone numbers still writes to the old Contacts column names for company and home phone. Those columns have been renamed in the store, so the helper no longer runs. It needs to work with the current schema again.

makeStartingPoint opens a Store in the data folder. Inside one transaction it inserts `records` contacts, filling ID, FirstName, LastName, FileAs, Company, Emails, HomePhone and Notes. It then exports them with exportToDevice, and afterwards updates HomePhone for the first `changes` contacts so that some records differ from what is on the device. The Contacts table now probably uses prefixed names, O_Company for the organisation's company and H_Phone for the home phone. With the old names the INSERT and the UPDATE would probably fail against the store. I'll confirm the exact names in the schema definition before editing.

The fix is only to rename the columns in both statements. The placeholders, the bound values and their order stay the same, so the company text still comes from i % 97 and the update still writes the "031-" numbers. I won't add a compatibility alias in the store, because everything else should move to the new names. I'll also search the rest of the project for other raw SQL that still uses Company or HomePhone. A run of this setup should show the inserted rows being exported, and the later updates changing H_Phone on exactly `changes` contacts.